Overwriting an existing workbook during Excel export moves the old file away while the exporter runs, so it is missing under its own name until the end. The old workbook should stay whole under its name until a new one replaces it. Exports that changed values, and exports that failed, should explain themselves, and names that cannot be written should be refused.

Today `WorkbookSetAside` renames the workbook and its worksheets file to a "replaced" name before the exporter runs. Its destructor then either deletes them or renames them back. While the exporter runs, nothing sits under the workbook's name. If the program stops before the destructor runs, the old workbook is left under the other name. I will remove the class so the old file is never moved, and rely on the existing rule that Overwrite replaces only a workbook the exporter made. The test comment for `AFailedOverwriteKeepsTheOldWorkbook` should then describe that outcome and not the set-aside step. The test still has to show that only the script is new after the exporter fails.

The script names the workbook on a single line, so `workbookFor` must refuse a name that holds a line break and ask for another. I will move the ten-line cap out of `incompleteText` into a shared `firstLines` helper. That lets the left-out rows and the changed values be listed the same way. A failure should report the exporter's reason, probably through errno text. The header comment on `ExportBrowser2XL` then needs to cover Insert, Overwrite, the kept name, changed values and the failure reason.